Pressing Enter or double-clicking a data cell in the key grid opens the comment editor on the comment column and does nothing anywhere else. On every other column it should open the key editor dialog, so keys can be edited from the grid as users expect.

Right now openCellEditor hands comment-column cells to CommentEditor and returns. Every other cell reaches a placeholder comment and nothing happens. The key editor dialog is probably already in the project, but GridController has no instance of it. I want GridController to own it through a unique_ptr with no Qt parent, so disabling the main window does not disable the editor. Because KeyEditorDialog is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. Building the dialog in the constructor would break the rule that dialogs are made after the main window's start-up, as the operation dialog already is. So I add createKeyEditor for AppSession to call at that point, and openCellEditor checks for null before use.

A dialog with no parent also changes closing. If it is left open, it keeps the program running after the main window closes. So FormClose has to close it once the save question is answered and before the device shutdown. A test should check three things: a non-comment cell opens the key editor, the comment column still opens the comment editor, and closing the app with the key editor open ends the program.